The "save pattern as MIDI" and "save song as MIDI" toolbar buttons and menu commands do nothing today. They are registered as keys but have no action behind them. Users need to export the current pattern or song to a standard MIDI file. That should work from the window and also from a headless command-line run, so files can be converted without the GUI.

Right now the application object owns the subsystems: song list, song file, song playback, main commands and the rest. Each is built in its constructor, and several are handed to MainCommands by reference. In MainCommands::addRoutes, "TSaveMidiPat" and "TSaveMidiSong" sit in a loop of keys that are added with no handler, the same as "TPrintDat" and "TOptions". The toolbar buttons are known but inert. The MIDI export needs the form and the song list, so it belongs beside the other document subsystems.

I'll make the exporter another owned subsystem with a midiExport() accessor. It has to be constructed before mainCommands_, because the member declaration order fixes the construction order and MainCommands takes it by reference. I'll pass it through to addRoutes and connectMenus so the toolbar keys and the menu entries both route to it. The accessor also lets the headless run reach the exporter directly on a loaded document. For a song it sets the song name from the file's base name first, then writes the bytes. Tests should check that each toolbar key fires its export. They should also check that the headless export fails with the impossible-export message when there are no bytes, and with the write-failure message when the file can't be written.